Two statements in the app's startup code, the request-listening call in `run_app(App&, const AppOptions&)` and the instance claim in `run_app(const AppOptions&)`, are laid out differently from what the project's formatter produces. A formatting check or editor reformat would rewrite them. They should match the formatter's style so the file stays clean under automated formatting and unrelated diffs stay small.

Today the lambda passed to `listen_for_requests` starts on the same line as the call, and its body is indented from the `if`. The `claim_instance` call with its conditional on `options.instance_name.empty()` sits on a continuation line after `auto instance =`. That line is probably over the column limit. Neither layout is what the formatter emits. I want the layout the formatter itself gives, not a hand-picked style, so future runs leave these lines alone. For the listener, that means aligning the lambda under the open parenthesis and splitting the long `Show` branch so `show_main_window` goes on its own line. For the claim, it means breaking the ternary at the colon, aligned under its `?`.

Behavior stays the same. The lambda still captures `app` by reference and handles `InstanceRequest::Show` and `InstanceRequest::Quit` as before. The `!listening` check and the `!instance` fatal path are unchanged. There is no logic to test; the check that matters is that the formatter reports no further changes on this file.